The small widget-building helpers are copied from window to window. The print dialog keeps its own private way to give a widget an object name and to make a named, length-limited line edit. The game window has another copy of the naming helper, and the player figures window has its own label and button makers. The copies already drift apart in small ways, and any fix has to be made in every file. I want one shared set of these helpers that every window uses. The dialog's controls must keep the same object names, captions and length limits.

Right now the print dialog's anonymous namespace defines two helpers. One is textBox(parent, name, maxLength): it creates a QLineEdit, sets its object name from a Latin-1 string and sets its max length. The other is a Named template that sets an object name and returns the widget it was given. buildUi calls both many times, for the title edit, the printer and font frames, the write-to-file group, the top-X controls and the OK and Cancel buttons. The game window has its own Named, under a different template parameter name. The player figures window has makeLabel and makeButton, and its makeButton also turns off autoDefault. These helpers all do the same job, and each window keeps its own copy.

I want to move this into gui/app/WindowHelpers.h, which the windows will include next to Prompter and TextBoxes. In the print dialog I drop both local helpers, include the shared header, and call makeTextBox and named in their place. The call sites stay the same apart from the names. The parent, object name and max length arguments pass straight through: 50 for txtTitle, 3 for txtLines, 2 for txtCopies, 260 for txtFileName and 3 for txtTopX. The lower-case named follows the usual function naming, and the capitalised Named was the odd one out.

I could keep the local copies and just rename them, but that fixes nothing: the next window would copy them again. I could also make QLineEdit-specific or QLabel-specific factories only, but the print dialog names group boxes, combos, checkboxes, radio buttons, labels and push buttons. So the generic template that returns the concrete type is the right shape. It keeps setBuddy and setDefault working on the result without casts.

The risky part is behaviour that one of the copies slipped in. The player figures makeButton turned autoDefault off. The shared makeButton should stay neutral, so that window now has to set autoDefault false itself on each of its buttons. The print dialog never used a button maker, so its buttons keep their current defaults, with okButton_ still marked default. The shared makeTextBox must set the object name and max length the same way the old textBox did, including the Latin-1 conversion. Otherwise lookups by name would break.

There is other work that goes with this. The game window drops its Named in favour of the shared one. The backup window uses a shared OK/Cancel row and a folder-with-slash function that no longer lives on Settings. Confirm prompts in the player figures window go through shared reallyCancel and saveFirst helpers. The print dialog also swaps its include of core/output/ReportRequest.h for core/output/ReportPrinting.h. The report request types it uses probably now come through that header, but I still need to check that everything the dialog refers to resolves there.

For tests, I want to pin down that every control in the print dialog can still be found by its object name: txtTitle, txtLines, txtCopies, txtFileName, txtTopX, cmbTitleFont, cmbReportFont, chkTitleBold, chkReportBold, optReplace, optAppend, chkSavePdf, cmdSetup, cmdFind, cmdOK and cmdCancel. The line edits must keep their max lengths, and the buddies must stay wired. A test should also check that the player figures buttons still report autoDefault as false, and that the backup window's OK button is still the default.